During a transfer the progress position can jump backwards. It climbs while the request body goes out, then falls back near the start of the transfer range as soon as the answer begins to arrive, and climbs a second time. Users watching the bar see it rewind, which looks like a restart or a fault. The position should only ever move forward through the steps and still end at the final value. Separately, the standalone test server program has no test that it starts, prints its address, answers requests and exits cleanly when terminated.

The libcurl progress callback in `Progress` reports only one direction at a time. While `ultotal > 0 && ulnow < ultotal` it uses the upload counters. Once the upload is complete, and `dltotal` is non-zero, it switches to `dlnow` over `dltotal`. That ratio starts near zero, so `giPCurrentPos`, computed as `count / total * span + base`, drops back to roughly `base` at the moment the response starts. A large request body makes this very visible, because the upload half fills most of the span before the reset.

My fix is to count both directions together: `total = ultotal + dltotal` and `count = ulnow + dlnow`. On its own this does not guarantee a monotonic position. When the server's answer size becomes known, `dltotal` jumps from 0 and the denominator grows while the count barely moves, so the ratio can still fall. I will keep a per-transfer `position` in the struct and only ever raise it with `std::max`, then publish that value to `giPCurrentPos`. I considered splitting the span into fixed halves for upload and download. That assumes the two sizes are comparable, and they often are not: a megabyte upload can get a tiny reply. Summing with a clamp is simpler, and the position still reaches the end once both totals are complete. The "开始数据通讯..." text is still set whenever `total` differs from `announced`, so it can appear again when the download size arrives. That is harmless, and the byte counts in `gsPCurrentMsg` now reflect both directions.

Edge cases I need to handle. When `total` is 0, nothing is published, as before. `position` starts at 0 and is raised to the computed value on the first report. Because the state lives in the per-transfer `Progress`, one request cannot leave a high value that holds back the next. The idle-timeout logic above the report block stays as it is.

For the test, I need a body large enough that curl calls back many times; a few megabytes of generated text will do. I reset `giPCurrentPos` to 0, and a poller thread samples it every couple hundred microseconds, recording each change, while `post` runs against the HTTP peer. Afterwards I check three things: the outcome succeeded with position 90, the samples are sorted, and every sample is one of the step values the post path goes through. Those are 0, 20, 25, anything in the 30 to 80 transfer band, 85 and 90. The band bounds are probably `base` and `base + span` for this call; I should confirm them against the caller. The last sample must be 90.

I also want the standalone server program covered end to end. The test spawns it with `posix_spawn` from the directory in `QELV_BIN_DIR`, passing `--port 0` and with stdout on a pipe. It reads the first line, expects it to match an `http://127.0.0.1:<port>/bureau` address, and strips the trailing `/bureau` to build an `/ok` address for `TestConnected` through a `Wirelane.HttpImpl` object initialised with an empty config. It must report the server as up. Then the test sends SIGTERM, waits with `waitpid`, and requires a normal exit with status 0. If shutdown is not clean, the test fails on that exit status.

This needs extra includes for threads, atomics, algorithms, signals, spawn and wait, plus the `environ` declaration. The test build will also have to provide `QELV_BIN_DIR` and build the server binary before the tests run; that setup still needs a look.